The long-program benchmarks claim that opening a show puts its long program in the sequence, so the scene grid shows it. That is not true. An opened show starts with an empty program sequence. So the open timing never includes the cost of the scene grid filling with 25,000 to 100,000 scenes, and that cost goes unmeasured. I want that step timed on its own, separate from the open. I also want these benchmarks to be able to run on a real display, such as xcb under Xvfb, when the platform is set in the environment. A real display may cost what offscreen rendering does not.

Today BM_WindowOpenLongProgram pauses timing, empties the show, resumes, and then times only w.Open(file) plus processEvents. The header comment says the program is in the sequence so the scene grid shows it. But an opened show has an empty program sequence, so the grid never gets the long program during the open. The expensive part a user meets, adding the program to the sequence and having the grid build rows for every scene, is not measured anywhere in this file. The comment needs correcting, and that step needs a benchmark of its own.

I would rather not copy the open benchmark into a second one. Both need the same setup from longProgramShow, the same per-iteration emptyShow, and the same checks after the loop: one program with exactly `scenes` scenes. So I'll make a shared helper, openLongProgram(state, Sequenced). It resumes timing before the open when Sequenced is false. When Sequenced is true it resumes only after the open and its event processing. Then it sets w.Show->Programs.ProgramSequence to the single program "Recording", calls RefreshProgramList, and processes events so the grid actually builds. This mirrors what the sequence dialog probably does, though I should confirm the dialog does no more than set the sequence and refresh. "Recording" has to match the program name that longProgramShow writes, which I still need to check. If it doesn't match, the sequence names nothing and the benchmark times an empty grid.

The pause/resume pairing needs care. In the sequenced case, timing must not be resumed twice or left paused at the end of an iteration. Google Benchmark requires timing to be running when the loop iterates. Both paths resume exactly once after the pause, so that holds. If Open fails, SkipWithError is called but the sequencing still runs. That is harmless, because the error is reported anyway. The emptyShow at the start of each iteration also clears the sequence, so every timed refresh starts from an empty grid.

The second need is the platform. main currently forces QT_QPA_PLATFORM to offscreen, which hides any cost from a real window system, such as the xcb backing store and expose handling. I'll set offscreen only when the variable is empty, so QT_QPA_PLATFORM=xcb under xvfb-run or on a desktop is respected. The default run stays offscreen as before. The file's header comment should say this too.

The new benchmark gets registered with the same arguments as its siblings: 25,000, 50,000 and 100,000, applied through runs. The post-loop check that the program was read whole still applies. A useful extra check would be that the grid actually holds the scenes after the refresh, for example a row count equal to `scenes`. That would catch a name mismatch that silently times nothing. Whether the grid exposes such a count still needs a look.